The fileops test file keeps its own private helpers for reading and writing whole files. It also creates and deletes its scratch directory by hand in SetUp and TearDown, and the mail and md5 tests each repeat the same boilerplate in slightly different forms. The fileops tests should use the project's shared test support for temporary directories and whole-file I/O instead. That way there is one tested way to do these things, the fixture shrinks, and a fix to cleanup or file handling reaches every test. The tests should keep checking exactly what they check today.

Today FileopsTest builds its scratch directory in SetUp from temp_directory_path and a unique_path pattern, and keeps the result in a string member called dir. TearDown gives dir + "/locked" owner permissions again, ignoring any error, and then calls remove_all. At the top of the file sit read_file, which streams a file into a string, and write_file, which writes a string through an ofstream. The mail and md5 tests are moving to a TempDir from tests/support, and the mail test to shared readWholeFile/writeWholeFile helpers, so this file is the obvious next one to move.

The fixture then becomes a TempDir member named temp, followed by a const std::string dir set from temp.path(). Keeping the name dir means none of the many dir + "/..." expressions in the tests have to change, and HomeDirTest, which derives from FileopsTest and uses dir for its passwd file, keeps working too. Declaration order matters here: temp has to be declared before dir so that it is fully built when dir reads its path. Both setup and cleanup then live in the member's lifetime, not in overridden hooks. I prefer this to the style of the mail test, which uses TempDir directly with operator/ and path(). That style would mean rewriting every path expression in this file for no gain.

Every call to write_file becomes writeWholeFile and every call to read_file becomes readWholeFile. That covers the concurrent intruder thread in CopyRefusals and the call inside the child lambda in FailedCopyRaisesAndLeavesNoTarget. The old read_file quietly returned an empty string for a missing file. The shared helper may behave differently, and the mail test now checks fs::exists before calling it, which hints that it does. In this file every read targets a file the test expects to exist, so a stricter helper would only make a failure louder. With the local helpers gone, <fstream> is no longer needed, but <sstream> stays because lines_of and the other helpers still use it.

The edge case I have to check is the locked directory. The old TearDown restored owner_all on dir + "/locked" before deleting, so that a test such as UnreadableStatusCountsAsMissing, which plays with that directory's permissions, could not leave a tree that remove_all fails on. I need to check that TempDir's cleanup copes with unreadable subdirectories, or else that the test puts the permissions back itself. Otherwise temp directories could leak, or cleanup could throw from a destructor.

Two small tidy-ups belong in the same pass. The file closes its anonymous namespace after FileopsTest.FileContainsLine and opens a fresh one right after for the home-dir helpers. That is pointless, so I join them into one. The comment in FileContainsLine speaks of lines compared "in pieces of at most 4095 bytes". The md5 test is switching its wording from piece to chunk, so I use "chunks" here as well to keep the tests consistent. The 4095 figure itself stays.

No new test is needed, since this only reorganises existing ones. The checks are that every fixture test still passes, that nothing is left behind in the temp area afterwards, including after the locked-directory test, and that HomeDirTest still sees the right passwd file through its bind mount. The failure messages for missing or unreadable files should still read as before, because they come from fileops and not from the helpers.